A FreeType font can be opened and drawn glyph by glyph, but nothing can ask it which characters it actually covers, where its baseline sits, or whether it is a bold face. A font check needs these answers to judge a font's coverage and style before it is used for signs.

Today the source keeps ascent_, height_ and family_, but only familyName() is exposed. glyph(c) renders a character on demand and records the failures in missing_. The only way to learn coverage would be to call glyph() for every candidate character. That renders each one, fills the glyphs_ cache and the missing_ set, and still says nothing about characters outside whatever set I choose to probe. I would rather read the face's Unicode charmap directly. A characters() method in the .cpp can walk it with FT_Get_First_Char and FT_Get_Next_Char, stopping when the returned glyph index is 0, and return the codes in ascending order, as the header comment promises. The header needs <vector> for that.

For the other two answers, ascent() just exposes the value already computed. Bold has to be captured in open() from the face's FT_STYLE_FLAG_BOLD, stored in a new bold_ that defaults to false, and read through bold(). That flag reflects the face's declared style, not any synthetic emboldening. A test should open a known face and check that characters() is strictly ascending and contains expected codes, that calling it leaves the glyph cache untouched, and that bold() is true for a bold face and false for a regular one.